A database copied from the test template does not keep the template's owner and access rights, so tests see different ownership and grants than db/roles.sql set up. Copies should carry the same owner and rights as the template. Test programs run side by side, so any work that changes what the whole server shares, such as roles, must be serialized like template building already is.

Today ensureTemplate opens a superuser connection to "postgres", takes pg_advisory_lock(7411) so that parallel test programs wait while one builds the template, and unlocks it by hand at the end. That lock is the only guard for server-wide setup, and it lives inside ensureTemplate. Giving each copy the template's owner and rights, and probably re-running role setup, changes shared server state too and needs the same lock. So I pull "connect as admin and take 7411" into lockServerSetup, which returns the connection holding the lock, and ensureTemplate calls it. Because the lock is session-level, closing the connection releases it. I drop the explicit pg_advisory_unlock, since letting the connection go ends the session.

Callers must hold the returned ConnPtr for as long as they need the lock. I still have to check where copies are created and make them take the lock and apply the owner and ACL. A test should compare datdba and datacl of a copy with those of the template, and also pin the template's exact expected value.